The Word clipboard fixture tests and the benchmark have the fixture folder hardcoded as a Wine drive path (Z:\work\shared\fixtures\word-clipboard\). On any other machine or layout they cannot find the files. The shared fixtures should be located the same way everywhere.

Right now the ElementCutEquivalence WordClipboardFixtures test builds a wide-string folder from a literal Z:\ path and adds each name from kWordFixtures to it. Several other places repeat their own copy of that path. One reader tries the Unix /work/shared path first and falls back to Z:\ only when the open fails. Another is a benchmark main that accepts a folder in argv[1] but defaults to the Z:\ literal. Once the checkout moves, every one of these quietly fails to find its fixtures, and outside Wine all but the reader with the Unix fallback do.

Instead of copying the two-step fallback into each file, I'll add one helper, SharedFixturePath(subdir, name), in a new shared_fixtures.h under quorallion::testing. Here I call it with an empty name to get the folder. Because it returns a narrow std::string, I widen it by copying char by char. That only works if the path is ASCII, which is acceptable for a fixtures path. The helper's result probably has to end with a separator, because callers keep concatenating file names straight onto it. A test should confirm that the helper resolves to a real folder on both native and Wine runs and that the fixtures are still found.